When a case has a KSG 2 that no movement carries, the pricing gives that KSG 2 zero days ("10/0", "11/0"). This affects the January–March 2022 rule, where the main movement's KSG decides the side. It affects short pregnancy stays that remain with KSG 1. It also affects cases whose KSG 2 has no movement of its own, in 2022 and in other years. A KSG that is priced at all should not be priced for no days. KSG 2 should be priced for the days of the stay the walk ended on, and KSG 1 should keep its days.

The pipeline tests pin down the current behaviour. When every walked movement ends up on KSG 1's side, the KSG 2 count stays at 0. That happens when the main movement's KSG sends the earlier movement to KSG 1 in January to March 2022, and when the pregnancy days stay with KSG 1. The 2022 case that links the first movement to KSG 2 (links "12:1 11:2") still reports "10/0", and the test even says the link moves no day. So the KSG 2 days probably come only from movements counted on its side during the walk, and a KSG 2 the case still carries is priced with nothing.

I want a KSG 2 with no days of its own to take the days of the movement the walk ended on. In these tests that is five days. KSG 1's count stays untouched, so the expectations become "10/5", "11/5" and "10/5". One alternative the code suggests is to move those days out of KSG 1, as the pregnancy shift does with ksg1Days and ksg2Days. That would change KSG 1's price for cases where its own pricing was already right, so I leave KSG 1 alone. Another alternative is to tie the days to the stored link. That would make the 2022 and non-2022 results differ, even though both should price KSG 2 the same way. The April 2022 run of the January–March test must keep "5/5", because there KSG 2 is carried by a movement and nothing should change.

The tests need updated comments and expectations in three places. In the January–March test, the March end gets "10/5" and the April end stays "5/5". The short pregnancy test gets "11/5". The KSG-2-without-a-movement test gets "10/5" for both years, and its links stay "12:1 11:2" in 2022 and "12:1 11:1" otherwise. The pipeline code that fills the KSG 2 days will need the matching change, and I should check that the walk's last stay is well defined when dates are missing.